When an image has a file whose entry claims more blocks than the volume holds, the log and the run's end message give no sign that the file is damaged. The run should still write the file as far as the volume holds it. It should log a line naming the file, and it should finish with a distinct "success with damaged files" message. That way a user can tell a clean extraction from one with truncated files.

This header declares the log texts, and every message the run can print has its accessor here. Right now there is a generic Success, a SuccessWithWriteErrors, and NameTaken for the renaming case, but nothing for a file whose entry runs past the volume. The copy routine now takes an explicit block count, and a note on the run records damaged files. So the log module needs two new texts: a per-file warning that takes the host path, shaped like NameTaken and CutFileNotRemoved, and a fixed end-of-run line returned by const reference like the other outcomes.

The per-file warning returns a std::string because it embeds the path. The end text is fixed once written, and the comment should say it appears only in runs that met a damaged file. Write errors still take precedence over damage at the end of the run. Tests should check both of these: a volume-overrunning entry yields the per-file line plus the damaged-files ending, and a clean image still ends with plain Success.